In the employee list, an administrator who presses the "Other" button only gets a "not available" warning. They need the employee field designer to open there, and once it closes the list should pick up the new field layout. Without this, administrators cannot set up employee fields.

Today TEmployeeForm::Button_OtherClick turns away non-administrators with the 只有系统管理员才能设置 warning, which stays as it is. For administrators it then shows WarningBox(QXNotAvailableText) as a placeholder. I plan to call the field designer for the employee grid, passing the form and DBGrid1. If it reports nothing changed, I return early. Otherwise I reload the field definitions with LoadEmployeeDefinitions, refresh the captions, rebuild the columns and reload the employees. The designer empties the stored layouts of this grid for every user, so only reloading the data would leave the old columns on screen. The form also needs to include the designer's header.

The test sets IsAdministrator, opens the form from the menu and checks that Button_Other is visible. It expects a dialog named SetEmployeeFieldForm and answers it with 2, so the dialog is not accepted. It then checks that the dialog was shown and that Query is still active. It resets IsAdministrator afterward so later tests are not affected.